The status strip is meant to sit flush against the top-right corner of the screen. Under a window manager that places windows itself (native Wayland, or weston's for X11), it does not stay there when an item is added. The strip keeps its left edge and runs past the screen's right edge, so new items are cut off. A strip that grows should be placed again with its full width in the top-right corner. A strip that shrinks should stay the same window.

Today, relayout notes when a visible strip gets wider, calls setFixedSize, and hides the strip, then shows it again. The idea was that a fresh showing would make the window manager place it from scratch. It doesn't. Hiding only unmaps the same native window, and weston (and Wayland in general) treats the re-shown window as the old one and keeps its left edge. The fix is a renew step that hides the window and then calls destroy() on its QWindow handle, releasing the native window, so the next show() creates a new native window. The window manager places that as a new window, with its whole width. Shrinking doesn't go through this path, because grows requires total > width(). The strip then keeps its winId, and the top-right corner stays put, since a smaller width fits anyway.

A unit test should add an item to a visible strip and check four things: the strip is visible again, it has a new winId, its top-right is at the available area's top-right, and its width equals the items plus padding. After removing the item, the winId should be unchanged and the corner should stay in place. Because the strip now changes window identity while the program discovers devices, the session test that looks up the strip once is probably no longer enough. It should wait until the strip has kept the same id and geometry for a while before capturing it.